Report functions such as LayoutGridPages, ExportGridText, ReportHeader and ReportColumnName take the grid kind as a bare int. Any value other than 0 silently means the stop list, so a typo or a stray number compiles and quietly picks the wrong column names. Callers should only be able to ask for the result grid or the stop list.

Today the kind is an int, with kResultGridKind = 0 and kDetailGridKind = 1 as named values. ReportColumnName compares against kResultGridKind and falls back to DetailColumnName for everything else. Tests and callers pass literals like 0 and 1, or the constants, and nothing stops a 2 or a -1 from getting through. I want a scoped enum, TGridKind with Result and Detail, keeping 0 and 1 as the underlying values. A plain enum would still convert silently to int, and a stronger comment would still take any int. An enum class converts neither way, so literal 0 or 1 stops compiling and each call site has to name its kind.

The change touches every signature that carries the kind. That means ReportColumnName and ReportHeader, both LayoutGridPages and ExportGridText overloads taking a kind, probably PrintGridOn, and the doc comments that speak of "kind 0" or "any other kind". The header-vector overloads stay as they are. The tests need to switch from literals and the old constants to TGridKind::Result and TGridKind::Detail. The existing layout and PDF expectations should still hold, since the column names chosen for each kind do not change.